Target selection is one of the hottest paths in a battle. Every unit asks on each update whether it may switch target, and most of those calls end at once because the target may not change yet. Even so, the whole body of the decision sits in one large function, and every search walks the full unit list through a per-member callback. That callback is then handed units of the searcher's own side that can never be chosen. The search should be cheaper, but the targets it picks, the order candidates are scored in, and every side effect must stay exactly as they are today.

Today `Unit::AIMaySwitchToNewTarget` holds everything inline. It does the artillery-delay early exit, then the whole search-and-take block under `force || CanChangeTarget()`, then the change bookkeeping, then the check that ends area fire once the rounds for it are gone. The search itself goes through `RunSearch(searcher, step)`, which sets up a `SearchScope` and calls `gBattle->mUnits->DoForEach(step, searcher)`. For every unit in the list, that costs an indirect call into `AIConsiderTargetCandidate`, friends included. `TargetSecondarySmallArms` uses the same path.

There are two costs here. The first is the per-unit callback: a member of the searcher's own side is passed in only to be turned away. I believe the candidate test refuses it immediately, but I want to confirm that in `AIConsiderTargetCandidate` before relying on it. The second is code layout. The caller is large, yet the frequent case only reaches `CanChangeTarget`, returns false, and then evaluates the area-target condition. Keeping the rare work inline makes the common path pay for it.

For the search, I'll replace the callback with a plain indexed loop over `UnitList` using `GetCount` and `GetUnit`. The loop skips null entries and units where `c->mSide == searcher->mSide`, and calls `AIConsiderTargetCandidate` directly for the rest. `RunSearch` then takes only the searcher. It still returns early without a battle or unit list, and it still holds a `SearchScope` so `aitarget::sSearching` is set for the duration. I need to check that iterating by index visits the same units in the same order as `DoForEach`. Ties in `gBestTargetScore` are settled by visiting order, so a different order could change which target wins. I could have kept `DoForEach` and filtered by side inside the callback, but that keeps the indirect call, which is the very cost I want to remove. The same loop pattern is worth applying wherever `DoForEach` is used in the targeting and harm code.

For the decision itself, I'll move the search-and-take block into a non-inlined helper that returns whether a search ran. A second non-inlined helper will hold the area-fire-without-rounds logic. The method keeps only the artillery-delay test, `(force || CanChangeTarget()) && search`, and the guarded call to end area fire. The `changed` bookkeeping can move into the search helper, because `changed` is only ever set there. The helper calls `ResetTargetSliceCount` before the gun-crew test, as today, and a gun crew still returns false. The fire-state cancellation, the fallback to the last apparent location of a vanished target, the smoke-screen branch, and the main-gun choice all stay word for word.

There are a few edge cases. `result` must stay false when `AllowedToTarget` fails even though the take logic still runs. `gBestTarget` must be cleared before the possible search, so an unallowed unit still drops its target. `gPacket` must be raised on the same paths it is raised on now. The area-fire tail must run whether or not a search happened, just as before. `TargetSecondarySmallArms` keeps its own starting score of 0.01 and its flags around the same search.

Tests should pin down that identical battle states yield the same target, the same `mAreaTarget`, `mSmokeScreen` and `mUseMainGun`, and the same `gPacket` and return value as before. The cases to cover are: a plain better target; a vanished target with a spot marker; the smoke ammo class; a burning area target, where the fire state is above 4; a gun crew; and a unit not allowed to target. One more case should check that two equally scored enemies still resolve to the same one, which confirms the iteration order is preserved.